The vendor request numbers (startup, direct-thru, sensitivity, multicore, store-startup, feature level, enter DFU, restart) are typed out by hand in several places: the host drivers, the test fakes and the device model. A device model that carries its own copy only checks that copy, so a wrong number on the host side would go unnoticed. The model and the host should get these numbers from one definition.

The device model in namespace hv::device has its own constexpr values: kStartupRequest 0xB2, kDirectThruRequest 1, kSensitivityRequest 2, kMulticoreRequest 3, kStoreStartupRequest 16, kFeatureLevelRequest 179, kEnterDfuRequest 0xF0 and kRestartRequest 0xF1. The audio driver enum, the fake vendorRequest switch, the DFU driver's leavesTheBus check and VelmoDevice::sendStartupRequest each spell these numbers again. Because the model uses its own copies, any test run against the model only compares a copy with a copy. I am moving the numbers into a shared velmo_requests.h under namespace velmo and having every one of those places include it.

In the model I pull in the five names that already match with using-declarations. The other three keep their local names (kSensitivityRequest, kMulticoreRequest, kStoreStartupRequest) and take their values from velmo::kInputSensitivityRequest, kMulticoreCableRequest and kStoreStartupConfigRequest. That way the rest of the file and VelmoDfuDevice::control compile unchanged. I chose this over renaming at every use site. The 0xF0 to 0xF3 range check in VelmoDfuDevice::control also needs its upper bound from velmo::kMakerRequestF3. The values must stay exactly what they are now. A test should pin the header constants to the numbers the firmware answers to, and show that the model still ACKs vendor requests 0xF0 through 0xF3 while in DFU mode.